The card command-line tool should be able to lay out cards without depending on the fonts installed on the machine. That way its listings are reproducible and can be tested. Today the only font-free measurer is a private helper inside the card layout tests. The tool cannot reach it, and it would be duplicated if copied.

The card layout test defines its own FixedMeasurer in an anonymous namespace. It makes every byte half the font size wide, using integer division, and every line the font size plus 4 high. The test's expectations, such as 7 px per character for an 18-high heading, depend on exactly that rule. The card tool needs the same measurer behind its "--measure fixed" option. The tool's tests compare exact pixel positions, so the tool must use the identical rule, not a near copy. I am moving the class into the card layout header, next to FontCardMeasurer, as FixedCardMeasurer. I am documenting the rule there and removing the test's local copy.

The formula must stay byte-for-byte the same: text.size() counts bytes, not characters, and font.size / 2 truncates. Otherwise the existing layout expectations shift. In the test fixture only the member's type changes. The layout tests should keep passing unchanged. The tool's tests pin the shared behaviour through their exact expected listings.